The three XML song readers (music library property list, DJ collection XML, NML collection) each carry their own copy of opening the file, reporting an unreadable file and passing over a damaged file whole with the line of the fault. Importing works, but the copies can drift apart. The readers should share one behaviour for this, so a later fix or a new XML format gets it without repeating the logic.

Today MusicLibraryXmlReader::read clears m_songs and opens a QFile, skipping the file with "cannot be read" if it cannot. It then records how many skips the summary already holds and runs a QXmlStreamReader over the plist. On any XML error it clears the songs and calls m_summary.passOver with the line and error text, so the reports of single tracks are dropped along with the songs. NmlCollectionReader and DjCollectionXmlReader repeat this wrapper almost word for word. I am moving the wrapper into a common XmlSongReader base that owns the summary reference, the song list, read() and songs(). Each reader only overrides readDocument(xml, fileName). The constructors are inherited with a using declaration.

I pick a virtual hook over a free helper function because the callers in CatalogueImport can then handle all three readers through one lambda that takes an XmlSongReader&&. The plist parsing body stays as it is: it still raises its own "not a library property list" error. Tests should check two things. A truncated file yields no songs and a single pass-over at the fault's line, with none of its track reports kept. An unopenable file is skipped at line 0.